Workspace exposes the same state two ways. Each published slice has a state-suffixed accessor such as documentState() or jobState(), and there is also a long row of one-field forwarding getters: cutBusy(), project(), source(), repeatAudition(), manualStart() and so on. Each getter only mirrors a field of a slice. The duplication makes the class header long and hides which slice a fact belongs to. Every new field tempts someone to add another forwarder. Callers such as the menu commands should read slice fields directly. Workspace should keep only behaviour and derived queries, and menu state, blocking and the actions should behave exactly as they do now.

Today MenuCommands::state() fills its State partly through Workspace's thin getters. cutBusy() returns jobState_->busy, project() and source() return document_ fields, and repeatAudition() reads playback. blocked() uses studioOverlayPresented(). In perform(), the export hand-off path checks audioHandoffInfoPresented(), and addManualCut copies manualStart() and manualEnd() before calling addManualCut. Each of these getters returns a field of a published slice and adds no logic. Dropping them and giving the slice accessors short names (document(), job(), review(), playback(), exports(), with exports because export is a keyword) lets a caller write workspace_.job().busy and see where the fact lives.

I'm keeping the real queries: needsAnalysis(), canReview(), reviewCut(), canRelocateSource() and the rest. They compute something rather than mirror a field, so MenuCommands still calls them as before. Renaming the slice accessors, instead of keeping documentState() beside the forwarders, avoids two spellings of the same read. The manual-cut case needs care. The comment says the call may change the texts it reads, so start and end must still be copied into local std::strings from review() before addManualCut runs. Binding references to review().manualStart would reintroduce the hazard. projectHasVideo must still short-circuit on hasProject before dereferencing document().project.

Every other reader of the removed getters has to move as well. ExportPanel reads project, cutOutput, audioOutputFormat, channelStemsFolder and the hand-off flags, and TimelineArea reads busy, status and waveform issue/loading. Probably more views need a look too. Any test that called documentState() and the other old names needs the new ones. Behaviourally nothing should change, so tests should pin that state() reports the same flags for no project, an audio-only project and a video project. They should check that blocked() follows the studio overlay flag, and that addManualCut receives the texts as they were before the call.